The end-to-end route tests and several other test and helper sources have many lines well past the project's line width: long argument vectors, assertions with long expectation strings, one-line helper bodies and test-suite instantiations. They are hard to read in side-by-side review, and any run of the formatter churns them. I want these sources brought to the standard width and layout so that formatting them again changes nothing. Test behaviour, test names and every expected string must stay exactly the same.

The route-row test file builds its CLI arguments in `CliArgs` as one dense braced list spread over a few long lines. `CheckReport` compares report lines in `EXPECT_EQ`/`EXPECT_NE` calls that each run past a hundred characters before the `<<` message. The one-zone input selection is a single long ternary, and the `INSTANTIATE_TEST_SUITE_P` call sits on one line. None of this is wrong in behaviour. It just doesn't match the width the rest of the code is held to, probably the formatter's limit of 100 columns. So every time someone formats the file, unrelated lines move and the real edit gets lost in review.

The same pattern shows up in the sibling golden test, the shared route-case header (`PrintTo`, `ProvinceOf`, `FormText`, `OutputHeading`, `InputHeading`), and the CLI run and option-parsing tests. I'd rather fix them all at once than leave a mix of styles. Otherwise the next touch to any of them produces a noisy reformat anyway.

I'll let the formatter decide the layout rather than hand-wrapping to my own taste. Hand-packing the argument vector two or three items per line would look tidier, but the formatter puts each element of that overlong braced argument vector on its own line. Anything else would just be undone on the next run. The same goes for the `if/else if` chain in `OutputHeading`, which gets its bodies moved onto their own lines, and the short accessor bodies that get expanded out of one-liners. The goal is a fixed point: formatting after this must be a no-op.

A few things I must watch. String literals must not be split or rewrapped. Texts like "* Transformation: ", "(NS MTM zone 4)", the heading strings with their exact internal spacing, and the "Required Info Missing" message are matched byte for byte against report or standard-error output, so only the code around them moves. The streamed failure messages after `EXPECT_*` should stay attached to the same assertion, with the `<<` continuation indented under it and not turned into a separate statement. Ternaries such as the `Region::NB ? "19" : "20"` zone choice and the feet/metres choice keep their order. The nested ternary in `ProvinceOf` keeps its associativity when it moves to its own line. In `CheckReport` the `rfind(..., 0)` calls wrap inside the argument list, and I need to make sure the `0` position argument still belongs to `rfind` and not to `EXPECT_EQ`.

Nothing outside these sources needs to change. The header edits are whitespace only, so no includes or signatures shift. The `CaseName` and `CaseKey` functions keep returning "Row" plus the row number plus the region stem, so parameterized test names stay stable. Anything that filters on those names is unaffected.

For verification, no new test is needed, because the point is that nothing observable changes. The full unit and end-to-end suites should build and pass exactly as before, with the same number of cases under the `DemoInstallation` instantiations. Running the formatter over the touched files afterwards should leave them unchanged. If there is a format check in the build, it should now pass on these files.